Step-related helpers are duplicated across the code. The temp-name check exists twice, and two near-identical operand-binding cleanup guards live in different files. The call manager also reaches into the parameter store to renumber scopes by hand after dropping a frame. One shared copy of each helper is wanted, with scope renumbering owned by the store, so behaviour can't drift apart.

Today the parameter collection carries its own file-local IsTempName, which checks for a "____" prefix of at least four characters. A steprules header already has an identical inline copy. Find uses the local copy to decide whether to search the top temp frame. I'll drop the local copy and call steprules::IsTempName, so the rule has one home. The two binding guards differ slightly. One tests AsReference, the other tests StorageKind() == ptVar without a null check. I'll keep a single TOperandBindings in steprules that checks the kind and skips null operands, and the run form will use it. Any file still naming TBindings, or relying on AsReference for this, needs a look.

TCallMan::DeleteStack loops over ParamMan items, lowers ScopeId for non-system items whose scope is above depth, then calls ScopesChanged. That knowledge of the store's internals belongs in the collection. A LowerScopesAbove(depth) method that walks items_ directly does the same thing and calls ScopesChanged itself. Scopes equal to depth must stay put. A test should delete a middle frame and check that system items keep their scope, items at depth are untouched, and items above depth drop by exactly one.